The mDNS socket code and the mDNS thread report failures in inconsistent ways. Some go through perror, others through printf or puts straight to stdout. Examples are socket open failures, interface lookup failures, init failures and DNS body decode failures. I want all of these messages to go through one common diagnostics channel, so that the output is consistent and can be controlled or redirected in a single place.

Right now, open_one calls perror when plat_udp_socket returns PLAT_INVALID_SOCKET, and it calls perror(message) when a later setup step leaves code different from MDNS_SOCK_OK. mdns_get_interfaces uses printf with a trailing newline and plat_last_error() for the scratch socket and WSAIoctl failures. In the other file, start_network uses printf and puts, and mdns_thread calls puts when dns_message_dec_body fails. Because these writes are scattered, nothing can filter or reroute them. Error text also mixes stderr (perror) with stdout.

I'll include the shared diagnostics header and route the messages through its helpers. diag_error replaces perror and should probably keep appending the system error text the way perror did; I still need to confirm that in the helper. diag_linef and diag_line replace printf and puts, so I drop the explicit "\n" and the helper adds the line ending. The decode failure goes through a dedicated diag_dec_body_failed, which probably exists so that a message arriving inside the receive loop can be rate-limited or counted. The control flow stays the same: every early return, every plat_close, and the resets of mdns_socks and mdns_ifs are untouched. A test should capture diagnostics output and check that each failure path emits the same lines with the same text and the error code as before.